Tests across the suite find fixtures, examples and resources by pasting the source-directory macro, TOVRANE_SOURCE_DIR, straight into each file. Each file depends on that compile definition, and each one builds paths its own way. Test files should instead read the source root from one shared place, so the location is defined once.

Today the updater install test builds its Info.plist path by string-literal concatenation: TOVRANE_SOURCE_DIR "/tests/app/fixtures/updates/Info.plist". That only compiles while the macro expands to a bare string literal, and every test file that does this is tied to the compile definition. The same macro use is scattered through the Kotlin, project, Swift, typing and app tests. I'm moving all of them to a single source-root value declared in a shared test-support header, tovrane::testsupport::sourceDir.

Here that means including tests/support/BuildPaths.hpp and building the path with fs::path(tovrane::testsupport::sourceDir) / "tests/app/fixtures/updates/Info.plist". I use the fully qualified name because this Qt test class probably sits outside the tovrane namespace, as the ConvertView and icon tests also spell it out. Joining with fs::path, not a literal, means a trailing slash on the root no longer matters. The test itself stays the same: CFBundleVersion must read "7", and LSMinimumSystemVersion and CFBundleShortVersionString must come back empty. That pins down that the fixture still resolves from the new root.